Several JSON reader modules each carry their own near-identical helper for reading a record that may arrive either as an object of named keys or as an array of values in field order. The copies have drifted: one takes a minimum length, one demands an exact count, one works out the minimum from the required keys. I want a single shared way to read such records, where each record states its expected names and allowed array length. The run, summary and options readers here should keep accepting and rejecting exactly what they do today, with the same error texts.

In this file, `read_record` is a local template. It takes the expected type name, the text used in length errors, a minimum length, the key array and the required indices. For the array form it walks every element and calls `on_field` for the first N. It skips any extra elements so the count stays accurate. It fails with `json::invalid_length` if the count is below the minimum or above N. For the object form it calls `json::read_fields` and then `json::require`. The three callers pass `keys.size()` as the minimum for `RequestRun` and `RunSummary`, which means an exact count of 9 and 5. They pass 0 for `RunOptions`, so anything from an empty array up to 4 values is accepted.

The same helper exists in other readers with different length rules. One requires `count != N` to fail. The scripting one derives a minimum from the largest required index. The HTTP reader has a separate `read_tuple` for bare arrays. Each copy is a chance for the error handling to diverge. The length policy is really a property of each record, not of the reader module. So I want to move the helper into the json layer as `json::read_record` and `json::read_tuple`. Each record will be described by a constant `json::RecordShape` that holds the expected name, the length error text, and a `json::Length` built with `exactly`, `at_most` or `between`.

I could instead keep the `min_length` parameter and share that signature everywhere. But the call sites would become a row of bare numbers. The scripting copy's rule of inferring the minimum from the required indices is also too clever to share. An explicit length value next to the messages reads better, and it lets the two strings and the length rule live together as one constant per record. The string constants here fold into `run_shape`, `summary_shape` and `options_shape`. I'll keep a short comment on the options shape saying that every value in the array form may be left out, because that is the non-obvious case.

Behaviour must not move. `RequestRun` becomes `exactly(9)`, `RunSummary` becomes `exactly(5)`, and `RunOptions` becomes `at_most(4)`. The message texts stay word for word. The required index lists passed at each call site are unchanged, including the empty list for options. I still need to check that the shared `read_record` keeps the important details. It should skip surplus elements rather than stopping early, so that the error reports the real length. It should go through `read_fields` and `require` for objects just as before. I also need to confirm that `at_most` really allows zero elements.

The other readers move over in the same step. The test result and console line readers take `exactly(3)` and `exactly(2)`. The scripting records get explicit `between` or `exactly` lengths matching what their required indices implied. The HTTP pair and multipart text field use `read_tuple` with `exactly(2)`. Once those are converted, nothing should still reference the local helpers.

Tests should pin down a few things. `RequestRun` arrays of 8 and 10 elements must both fail with "struct RequestRun with 9 elements", and the reported length must be the real count. A 9-element array must succeed. `RunSummary` must behave the same way at 5. For `RunOptions`, an empty array and a 4-element array must be accepted and a 5-element array rejected with the "at most 4 elements" text. In object form, a missing required key such as `requestId` or `tests` must still produce the same error as today.